The intercom agent brings FreeSWITCH up without any directory behind it. At late initialisation it learns the master controller address, but it does not confirm the proxy/controller data first. It also never works out the comm server mode and never loads the internal SIP devices, the external SIP devices or the call groups. As a result, the FreeSWITCH documents and the event link have nothing to read, and device drivers are never told that groups exist.

On shutdown the agent leaves the STUN server running when it acted as comm server, and it keeps stale directory state.

Late initialisation should leave a complete, announced directory before FreeSWITCH is enabled. Shutdown should undo that work cleanly.

Today `late_initialize_intercom_` stores `master_controller_ip_` once the address is known and logs `proxy_server_ip_`, even though nothing has verified that value. It then sets `intercom_initialised_` and enables FreeSWITCH. `sysman_command_` builds the "sysman [--host=…] command" line itself and runs it through `qv::system`. `OnDestroy` kills its timers, unregisters its listeners, withdraws the interface and disables FreeSWITCH. Nothing in the agent owns comm server state or the three directory tables. The header also still carries a `next_group_id_` counter that duplicates what the group table is meant to track.

I want the agent to own a comm server manager, created in `construct_` with the event socket patron, so it exists before anything else touches it. The agent will also hold the SIP device list, the external device list and the group table as members. Read-only accessors let the FreeSWITCH documents, the event link and tests reach them. The proxy IP accessor becomes `GetSipProxyIP()`, so existing callers of `proxy_server_ip()` need updating. `next_group_id_` goes away, because the group table already keeps its own next id.

Order inside the initialisation block matters. `verify_proxy_ctlr_data_` runs first, so the proxy address that gets logged is the checked one. The comm server manager then late-initialises from the saved state and `proxy_ctlr_name_`, which the verification step probably settles. Internal devices load before external devices, and both load before groups, since groups likely refer to devices. Each step logs its count or mode, which makes a partial start easy to read in the field.

After the block, `notify_devices_("GroupChanged", -1, -1)` runs before `enable_freeswitch_(true)`. It sits outside the `if`, so it fires on every successful pass, not only the first one. I accept that because drivers should get a fresh view whenever FreeSWITCH is (re)enabled.

For sysman, I am moving the command-line building into a shared helper, so the agent and the comm server manager run commands the same way. `sysman_command_` becomes a thin call to `RunSysman`, and I need to check that the helper keeps the same line format and logging. `trunk_realm()` and `trunk_sip_host()` are declared for readers now and return empty strings, which fits "empty until the trunk is located".

In `OnDestroy`, if the comm server mode is Server, I send "disable stunserver" right after killing the timers. That relies on `construct_` having created the manager, since the pointer is used without a null check. The three tables are cleared after FreeSWITCH is disabled and before the base class tears down, so no driver or document reads half-dismantled state. The group table needs a `Clear()` for this. The directory sources also now log through the agent's `Log()`, which is a separate but related cleanup.

Tests should pin down several things:
- Late initialisation produces the expected device, external device and group counts, and `intercom_initialised()` becomes true.
- A "GroupChanged" notification with -1, -1 goes out before FreeSWITCH is enabled.
- `OnDestroy` issues "disable stunserver" only in Server mode, and leaves all three tables empty.
- The sysman command line for a given host and command is unchanged.